Layouts can't be reordered or moved between drawings through the engine today. A user managing sheets wants two things. One is to change a layout's tab position within a drawing. The other is to copy a layout into another open drawing under a new name. Copying within the same drawing should give a clear message pointing to the LAYOUT command's copy option.

The Engine can already read layout data per document, for example through layoutBlocksWithXData. It has no way to change layouts across the tab bar or across documents. I'm adding two operations. The first, setLayoutTabOrder, looks up the document and wraps Document::moveLayout in d->documents.edit, so the move goes through the same edit path as other document mutations. I'm assuming that path handles the undo and change signalling, but I still need to check. The second, copyLayoutToDocument, resolves both documents and the original layout. It then calls adoptLayout on the target, passing the source drawing, the layout, the new name and the shared id allocator, and returns the new ObjectId.

Copying into the same document is a different operation, so I reject it up front with an acad::Error naming the source drawing. I don't quietly duplicate the layout in that case. Lookup failures are left to layoutById and doc. Tests should cover several things. A tab order change should be visible in the layout listing. A copy should return an id that exists in the target under newName. Source equal to target should throw before anything is edited. What happens with a name that already exists in the target probably depends on adoptLayout and still needs a look.